When the accounting program refuses to update a customer while a Bankgirot mandate answer file is being read, that customer's answer is lost without notice. The file is still moved to "Behandlade" as if it had been fully read. Wanted: the other customers still get their answers, but the run fails and names each customer that could not be changed. The file stays in "Från BGC" so it can be read again once the problem is fixed. Reading the same file again must write the missing answers and change nothing more.

A related problem: a mandate request whose account number has too many digits for the record's account field is written anyway, and the leading digits are silently lost. Such a customer should be refused with a log message naming the field and its value.

Today the reader writes each answer onto the customer found for it and moves the file at the end, whether or not every write succeeded. I want a member on the class, FEjUppdaterade, that collects the customers of the current answer file whose update failed. A helper, notUpdated, adds to it. At the end the file is moved only if the list is empty; otherwise the run fails, logging each customer with the advice to read the file again. For the re-read to be harmless I want customerTerms, to see a customer's current payment terms, and chooseCustomer. chooseCustomer picks the one customer holding a number, or the only one still waiting for an answer. When neither applies it logs all of them and gives none, rather than guessing.

For requests, GetMedgivandeKontonr returns only a padded string, which hides an overflow. I am replacing it with medgivandeKonto, returning a struct with the account, its source field and value, whether it fits, and the rule for the log. A bankgiro or plusgiro number must be 1 to 16 digits. The clearing number takes four positions, leaving twelve for the account. Tests: a 17-digit account is refused and its customer stays "BAG". A locked customer keeps "BAG-V" and the file stays put until a clean run moves it.